The converter keeps its settings file, default output folder and default snapshot folder beside the executable. That works for a portable unpacked copy, but an installed copy usually sits in a folder the user cannot write to, so settings are never saved and conversions or snapshots fail to find a writable folder. For an installed copy, settings belong under ~/.config/tavrelle and output under ~/Videos/Tavrelle. A portable copy should keep working as it does today. The GUI and the command-line converter must agree on these locations.

Today the main form builds the settings path from platform::ExeFolder() plus a SettingsFile constant, doing it once in the constructor to load and again in the destructor to save. ChooseOutputFolder falls back to ExeFolder() + "output/". The command-line main, Convert, the ini loader's SnapShot default and SnapShotFolder each build their own ExeFolder-based paths. Every one of these assumes the program's folder is writable, and that assumption breaks once the program is installed.

I want a single place that decides where things live, so I'll add DataFolders.h, which exposes SettingsFile() and DataFolders() with OutputFolder and SnapshotFolder. Each caller then asks it instead of appending a name to ExeFolder() itself. That keeps the portable-versus-installed decision in one spot and stops the GUI and CLI from drifting apart. In the form I read the path once into a new member, FSettingsFile, and use it for both load and save. If I called SettingsFile() again in the destructor and the choice depended on disk state, such as whether a file beside the exe exists, the save could land somewhere other than where the load came from. The destructor's error message should then print FSettingsFile. The CLI's help text and the IniFile comment need to describe the new defaults.

Edge cases: the folders under the home directory may not exist yet. Output is already created through create_directories, but the settings file's folder probably needs creating before SaveToFile. A portable copy must still resolve to its own folder. Tests should pin down both layouts and check that load and save use the same path.